When the last reference to a TestApp is dropped by a task running on one of its own runtime threads, the destructor tries to shut the runtime down from that thread. A thread can't join itself, so teardown breaks. Destroying TestApp from a runtime thread should work cleanly.

Right now TestApp owns its Runtime by value and calls runtime_.shutdown() in the destructor. TestApp derives from enable_shared_from_this, so a task posted to the runtime can hold the last shared_ptr to it. When that task finishes on a worker thread, the destructor runs there, and shutdown() presumably tries to join all runtime threads, including the current one. That self-join fails. A by-value member can't outlive its owner, so I'm making runtime_ a shared_ptr<Runtime>. In the destructor I check runtime_->io().get_executor().running_in_this_thread(). If it's true, I move the pointer into a detached std::thread that calls shutdown(). Otherwise I shut down inline, as before. Posting the shutdown back to the runtime itself would not help, because that runs on the same thread pool.

The header needs runtime() to return *runtime_, plus a comment on the member explaining why it is shared. In the self-destruct case, shutdown is no longer finished by the time the destructor returns. Other members such as main_ are destroyed while the runtime may still be running, so tasks that touch them need a look. A test should drop the last TestApp reference from inside a runtime task and confirm that it neither aborts nor deadlocks.